Log lines written to standard error can be cut short. When stderr is a non-blocking pipe that fills up, the write gives up partway and the rest of the line is lost. Every log line should reach stderr whole, as printed output now does.

Today write_to_stderr loops on ::write itself. It retries on EINTR and returns on any other error. So when stderr is non-blocking and its pipe is full, EAGAIN ends the loop and the rest of the line is dropped. A write that returns 0 would also never advance, so the loop would spin. The printing code and the websocket error message are moving to file_io::write_all for these same full writes. That helper is probably meant to wait out EAGAIN rather than fail on it, since the tests it comes with fill a non-blocking pipe. Keeping one more hand-written loop here would mean fixing the same cases in two places.

So the body becomes a single call to write_all on STDERR_FILENO, with file_io.hpp included. Its result is discarded, because there is nowhere left to report a failure to log. The comment about one write(2) per line, continuing after a short write, should still match what write_all does, and I need to check that. A test should run a child whose stderr is a non-blocking pipe that the parent reads only after a delay, log a line longer than the pipe buffer, and check that the line arrives whole.